The simulator reaches into the loaded Flint library by looking up individual exported symbols by name, and some of those names are C++ mangled strings. Renaming, moving or changing any of these entry points breaks the simulator silently: a failed lookup just yields no answer. All library queries, including the load report and the application bundle slots, should go through one typed, checked entry point.

Today `Device::loadReport` calls `dlsym` on `m_library` for "FlintLoadReport", casts the result to a function pointer and calls it. `Device::exportedSlot` looks up "bundleID" followed by n and reads the symbol as a `std::string`. Neither checks types, and when a lookup fails it collapses into nullptr or nullopt with no reason given. The network query tool and the drawing sandbox use the same symbol-name pattern, and the query tool hardcodes mangled names. I want one table that the library hands out, reached through a shared helper `flintBridge(m_library, error)`. Each caller then gets compile-time types. The `extern "C" FlintLoadReport` export in the load routine goes away, and the slots are answered by the table's `applicationSlot(n)`.

I am adding `Device::bridge(std::string&)` so the device wraps the helper in one place. `loadReport` and `exportedSlot` keep their signatures and their nullptr/nullopt results. I should check that the helper returns null when `m_library` is null, because the explicit guard is going away. The bridge error is dropped here for now. The LoadRoutine include moves to startup/entry. Tests should confirm that the report and the slots still come back after loading, and that they are empty before loading.